When scanning a destination tree, files are selected by matching the masks against their own names. Zipped copies ("x.txt.zip") and kept copies ("x.txt.3" or "x.txt.<date-time>") therefore slip past masks like "*.txt" and look missing. Destination files should be selected by the source name they stand for.

Masks are matched by `MatchesMask` against the literal entry name, which is right for a source tree. A destination entry, though, carries a ".zip" suffix when `doZIP` is on, and a final ".suffix" in sequence or date-time keep mode. The scan is getting a request that says whether it is a destination and gives its `doZIP` and `KeepCopyKind`. For destinations it needs a way to reduce a name to the one it stands for before matching. `ReduceDestinationName` in names does nearly this, but it returns nullopt for non-zip names and updates a sequence maximum `M`, which a mask test has no use for. So I'll write a small string_view helper next to the mask code. It takes its constants from names.h and makes no copy.

In ZIP mode, a name that doesn't end in ".zip" comes back unchanged, so it is still matched by its own name. Probably the later pairing is what skips it, so that can stay there. In either keep mode I drop everything from the last dot onward, and a name without a dot stays whole. Tests should cover: "a.txt.zip" with and without a keep kind, "a.txt.5" in sequence mode, a name without a dot in keep mode, a non-zip name in ZIP mode, and ".zip" reducing to an empty name.